The test sources are not laid out the way the project's formatter would produce them. One-line function bodies sit on a single line. Some wrapped argument lists break earlier or later than the configured column limit allows. The test files should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test file, PrintTo for DialectCase and the TEST_P body for TranslateJetSqlCases are written as single-line functions. The TenancyQuery case breaks after its name even though the name and the Jet query string fit on one line within the limit. The other test files have the same drift. PrintTo for FileCase is also a one-liner. The TextFile FileCase, the vector of closed-recordset actions, an OpenRecordset call, and an EXPECT_EQ with a streamed sql message all wrap at positions the formatter would choose differently. This is probably hand formatting, or an older formatter configuration that allowed short functions on a single line.

I will run the project's formatter over the test sources rather than fix lines by hand. That keeps brace placement and wrapping consistent with the configuration. The work is purely whitespace and line-break changes, so behaviour stays the same. Test names, parameter values and expected strings must stay byte-identical. The string literals in the DialectCase cases need the closest check, because a reflow must not split or join them. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.